Right now the playoff window can only play one game at a time, by clicking a team slot. Home teams cannot follow real series patterns either. Users want Play menu commands for the next game, the rest of a series or round, and on to the champion. They also want a Setup > Home Pattern choice (2-3-2, 2-2-1-1-1 and the rest) and a visible note of what each game or run produced. Playing out a bracket click by click is tedious.

Today the window header declares TForm1 with buildMenu, buildTopBar, buildBracket and buildTeamSetup. The only way to play is the slot click, which reaches MainForm::Label9Click. The model is gaining PlayNextGameClick, PlayRestOfSeriesClick, PlayRestOfRoundClick, PlayToChampionClick, HomePatternClick, homePatternCaption and statusLine. The window needs matching pieces. I'll declare buildPlayMenus and call it after buildTeamSetup. I'll keep the checkable pattern actions paired with their HomePattern in a vector, so refresh can tick the ones in m_model.homePatterns(). I also need a label for the pattern caption in the top bar and a status line label, probably in a QStatusBar.

For the per-slot commands I'll use one shared QMenu, m_slotMenu, and record the slot it was opened on in m_menuSlot. I prefer that to building a menu per click, because the actions are created once and read m_menuSlot when triggered. Slot 0 means the Play menu's current-round meaning. A test should check that the pattern checks follow the model after a toggle. It should also check that the slot menu acts on the slot it was opened from, and that the status line text matches m_model.statusLine().